The comments above the rate-limit tests say the binding takes rates from 1 Hz to 1 MHz, which is no longer true: it takes 8000 to 768000 Hz. Stale comments mislead readers about what the tests guard and why 1 Hz and 1 MHz still get exercised.

The test RatesAtTheBindingsLimitsMeterFinite, and the shared template checkRatesAtTheBindingsLimitsMeterFinite in the other file, still loop over 1 Hz, 100 Hz and 1 MHz. Their comments justify this by saying those are the binding's limits, read once for a new instance. The binding now accepts 8000 to 768000 Hz, so that premise is false. The checks themselves are still worth keeping. A processor can be prepared directly at those rates by another host, and its derived values must stay usable and its needle finite. I probably want the rate-fallback checks elsewhere to stay as they are.

I could rename the tests or move the rates to the new limits. Doing that would lose the coverage far outside the binding's range. So I only rewrite both comments. Each one now states the binding's real range and says the processor is prepared directly, as another host could. I keep the caveat that the 2 Hz DC blocker removes most of a tone sampled at 1 Hz. The test names still say "BindingsLimits", which is slightly off, but I leave them alone.